When copying a log into the logs folder fails because the source file cannot be read, the user sees only "The file … could not be copied." with no reason, while target-side failures already explain themselves. Read failures should name the cause too. Copying many files should also stay fast.

In LogCopy::copyLog each file goes through AtomicFile::copy with NoReplace. On failure, if targetError is set, the message is AtomicFile::describe on the target path. Otherwise it is the bare "could not be copied" text, and sourceError is thrown away, even though copy fills it. I keep that sentence and append describe(source path, sourceError). That way read failures get the same path-and-reason wording the rest of the project is moving to: THData, ExifHandler, and the map-folder helper all report through describe now. I could switch entirely to the described message, but the sentence still tells the user which file failed and which way the copy went.

Separately, copy currently syncs every file on its own. These files land in a folder that is committed as a whole, so I pass false for per-file syncing and let the folder commit flush them together. I still need to check that the commit really does that. A test should make a source file unreadable and check that the error equals the sentence, then a space, then the describe text.